The compact design form can already form products with X, but it cannot hand back a block of X's actual rows. Callers that need rows [first, first + rows) of the model matrix, such as block-wise row passes, have to keep the dense matrix around. We want those rows materialised on demand from the compact form. They should match the dense build up to rounding and reuse the caller's storage when it already has the right shape.

Today a CompactDesign holds terms, each with a sparse row structure S_t (run starts and coefficients produced by fill_runs, shaped by run_shape) and a small local map G_t stored in t.map, placed at column t.start. Nothing turns that back into dense rows. I plan to add a public compact_rows that sizes the output to rows × cols and then lets each term write its own column block. I size it by setting rows, cols and resizing data, so that a Matrix that already has that size keeps its buffer. The per-term work goes in a detail helper, term_rows. It takes any MatrixView M with local_dim(t) rows in place of G_t and writes S_t·M into columns [col, col + M.cols). Making it generic in M costs nothing and probably lets later code push other local matrices through the same row structure. I pass t.map and t.start for the plain case.

Inside term_rows I call fill_runs one row at a time into fixed buffers of 4 positions and 16 coefficients. A row has at most four runs of four, and working per row avoids a scratch allocation sized by the block. Each target row segment is zeroed and then accumulated. This relies on the terms' column ranges together covering every column of X, which is probably true but should be checked. Asserts cover first + rows ≤ d.rows, M's row count, and the column range. The test should compare against the dense model matrix in blocks of 333 rows, with the last block short, for cr, cr_stable, re, te and a mixed design. It should also cover rows outside the knots and check that the storage pointer is unchanged on reuse. The tolerance is relative to X's largest entry, because the compact form sums a few local entries where the dense build sums raw entries through the centring.